When a device is named only by address and several devices announce from that address, the tool can report the wrong device as the one that took the commands. An announcement naming us as master may be left over from earlier commands, so it says nothing about which device acted. In that case the answer should stay unknown until a status with our play target appears. The wrong-device note should also read as proper sentences.

Today `showed()` records the first serial that names us as `confirmedSerial_`. From then on, `answerKnown()` returns true on `confirmed_` alone, and `answerSerial()` returns that serial. When several devices share the address and none was named by serial, any of them may still name our address as master from an earlier run. The first matching announcement can then pin the wrong serial, and a later streaming status can never replace it. I plan to track `confirmedStreams_` as well. A streaming showing replaces a serial recorded from a non-streaming one. The confirmation counts as a known answer only when the serial was named, when the device streams, or when the address is not shared. Otherwise the code falls back to "only one serial heard".

`answerSerial()` should first check `answerKnown()` and return 0 when it is false, so the two never disagree. For this to work, a serial named by the user has to count as heard at the address; the constructor inserts it into `serials_`. The callers also need a look. `describeConfirmation` should say "a device" when the answer is unknown, and the play session should note the shared text after a successful run. In `wrongText()` the shared sentence follows a period, so I capitalise its first letter. Tests should pin down two things: an announcement of us from one of two devices confirms the verdict but leaves `answerKnown()` false, and a later streaming status from the other device yields that serial.